The rule for which cell of a Tiled piece is its marked corner is written out separately in the painter, the tile generator and the text reader. The copies compute the corners differently and could drift apart. Drawn, generated and loaded puzzles should all mark the same cell.

Today this painting file keeps its own GridCornerOf, which finds the four corners from NCols and NCells. The generator and the text reader each build a square corner array from a width instead. The reader also clamps NCells with a local kMaxPieceCells, and the generator does not clamp at all. The rule is the same, but it is written three ways. I want one definition of the corner test and one marking routine, both in the puzzle-pieces module beside the other piece helpers, so the painter and the marking code cannot disagree. Keeping the painter's version as the base is better than copying the square-array form, because it does not assume the grid is square.

Once GridCornerOf moves out, this file has to pick it up from the puzzle-pieces header. I still need to check that it is included here. The marking loop should bound k with CellCount, and I want to confirm that this clamps the way the reader's std::clamp did. The reader's local constant can go. kMaxPieceDigits is also 10, so the piece-length failure message keeps its wording. When a piece holds more than one corner, the last matching cell still wins, as before. Tests should check that a Tiled grid read from text and one generated mark the same MarkedCell, and that a piece covering two corners keeps the later index.